Reading dates is slower than it should be. The reader runs once for every date in a file, so any per-date overhead adds up over large inputs. Splitting the work into separate steps (finding the shape, checking the fillers, computing the days) costs time, and a date with no filler words at all still goes through the full filler check. Dates should parse faster, with no change to which dates are accepted, how they are read, or what problems are reported.

The reader works in three steps, each a plain free function. shapeOf matches the items against day month year, month day year, month year, a lone year, or year day month in Latin registers. fillersFit walks every place from 0 through items.size(), checking that each place's fillers fit its gap and that "AD" stands only once. daysOf turns the placed shape into Days. Because these run for every date, the call overhead and the lost chance to optimise across the boundaries probably count. fillersFit is also wasteful in the usual case: it builds the gaps array from gapsOf(layout) and loops over every place even when no place has a phrase.

I will mark all three steps [[gnu::always_inline]] inline, so the compiler folds them into the reader even when it would otherwise keep them out of line. A comment will say why, so no one splits them apart again. I could merge the bodies into the reader by hand, but that would bury three readable steps in one long function. The attribute keeps the code as it is and only changes how it compiles. For the empty case, DateItems will get hasPhrases(), which tests placesWithPhrases_ against zero. fillersFit will call it first and return true before it touches gaps or the loop. This matches the old result: with no phrases, no place fails and yearMarked stays false, probably with no problem set. I should confirm that in the loop body.

The attribute is GCC/Clang only. Other compilers probably need a look. Tests should pin down that dates with no fillers still pass, that dates with fillers still give the same problems, and that the shapes are unchanged. Timing is best checked by a benchmark rather than a unit test.